The source files drift from the project's formatting style. Trailing comments are padded with several spaces, wrapped argument lists and aligned initializer tables use inconsistent columns, and short functions and templates are squeezed onto one line. The code should be brought in line with the formatter so that a check run over the tree passes. Behaviour must not change. Future changes then show only real edits.

In this test helper, `makeFolder` writes a `.complete` marker beside the folder. The comment after that line has three spaces of padding where the style wants one. The `options` initializer table spreads its six ffmpeg argument lists over two rows, but its second row is not aligned into columns under the first. Neither issue affects behaviour, but both make the file fail a formatter check. The same kinds of drift turn up across the tree: hand-aligned trailing comments, one-line function bodies, signatures that are over the width limit or wrapped at the wrong place, and template heads on the same line as the function.

The right move is to apply the project's formatter configuration as it stands rather than hand-tune each file. Hand alignment is part of the drift. In this file that means a single space before the marker comment and column alignment for the second row of `options`. Nothing semantic moves. The `formats` list and the `options` table still pair up by index, and the marker path is the same. The test suite should still pass unchanged, and a formatter dry-run should report no differences afterwards.